The main window and the bench window each build the layout font the same way, with the same fallback to the system dialog font. Each also fills in the same window class by hand: arrow cursor, button-face background, application icon. The two copies can drift apart. Both windows should come from one shared definition so they keep the same look, and so a new window can reuse it.

Today the constructors of Win32Ui and Win32BenchWindow each call CreateFontA with layout::kLayoutFont's pixel height and face. Where that returns null, both fall back to GetStockObject(DEFAULT_GUI_FONT). Each then builds a WNDCLASSEXA field by field: cbSize, hInstance, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush and the IDI_APPLICATION icon, and only the proc and class name differ. These helpers belong beside RegisterOnce and TextSize in the shared win32 source, with declarations and short comments in the internal header. This file then needs the main_window_layout header for kLayoutFont. I'll add one function that makes the font with its fallback, and another that takes the instance, proc and name and returns a filled class.

The class helper returns the struct by value rather than registering it. Both callers tweak the struct after the first RegisterOnce: Win32Ui clears hIcon, and the bench window swaps in LogProc and kLogClass for its second class. Folding registration into the helper would break that reuse. The font fallback stays exactly as before, so ownership and deletion of font_ need no change. I should still check that nothing calls DeleteObject on a stock font. A test, or at least a check run, should confirm that both windows still register and open with the same cursor, background and icon, and that the log class still registers after the bench class.